The settings dialog has pages for the neck, the instruments and the drivers, but none for the interface language. Today the only ways to change it are to edit the configuration file by hand or to start the program with a language on the command line, and the command line lasts for one run only. Users should be able to pick any installed language from the settings dialog and have it kept. The dialog should make clear that the choice takes effect on the next start. It should show the language the next start will use, which can differ from the one running now.

The dialog builds a QTabWidget with three pages from criarPaginaBraco, criarPaginaInstrumentos and criarPaginaDrivers. prepararExibicao fills them from the Fachada each time the dialog opens, and confirmar writes them back before accept. Nothing in it touches the language. The startup code decides the language in carregarIdioma: the configured one, the desktop locale's on a first run, or, for that run alone, the one named on the command line. So the running language and the stored one can legitimately differ, and the dialog has to work with the stored one.

I'll add a fourth page built the same way as the others, from a small criarPaginaIdioma. It holds a label, a QListWidget of the names returned by GerenciadorIdiomas::getNomes(), and a word-wrapped note that the choice applies from the next start. The label gets the list as its buddy so its mnemonic reaches it. The names are Windows-1252 strings (the Portuguese one carries \xEA), so each one goes through textoQt like every other caption. I'm not switching the language live. The whole UI loads its captions through legenda and texto at construction, and reloading every open window is a much larger job than this dialog should take on. Storing the choice and saying plainly when it applies is honest and small.

In prepararExibicao I'll select the row whose name matches Fachada::getIdioma(). I won't use GerenciadorIdiomas' current name, because after a --language run that would quietly turn a one-run override into the saved setting. The comparison uses texto1252::iguaisSemCaixa, since a hand-edited configuration file may differ in case from the installed name. Before the loop I reset the selection to row -1. Then a stored name that matches nothing leaves no selection, and the previous opening's row cannot linger. In confirmar I write the selection through Fachada::setIdioma only when currentRow is within the bounds of getNomes(). An empty selection leaves the stored language alone rather than writing something arbitrary. I write the name itself, not the Qt text, so it stays in the encoding the rest of the configuration uses. It still needs a check that Fachada's getIdioma and setIdioma reach the same configuration value that startup reads and that closing the main window saves.

Four titles, the Portuguese ones long, may not fit across the tab bar at its current width of width() - 24. A stylesheet on the tab widget that trims the tab padding to 6px 8px should keep them side by side without a scroll arrow. I'll check it in both languages.

Keyboard order also needs attention. The OK button is created after Cancel, so the default tab order visits Cancel first. An explicit QWidget::setTabOrder(ok, cancelar) makes Tab go through the pages, then OK, then Cancel, which is what users expect.

A test should pin down several things. After a run started with a command-line language, opening the dialog selects the configured language and not the running one. A stored name that differs only in case still gets selected. An unknown stored name leaves no row selected, and confirming then leaves the configuration untouched. Choosing another row and pressing OK stores exactly that installed name, and Cancel stores nothing. The page's object names, paginaIdioma and listaIdiomas, let the test find the widgets.